On POSIX, the save and load tests that check refused access skip themselves when the suite runs as root, because root may read and write any file. In containers and CI, where the tests often run as root, the paths where the user is refused are never tested. A save that fails part-way through writing, as on a full disk, is not tested either. The access tests should run whoever starts the suite, and should cover several file and folder modes. There should also be a failure that no one, root included, gets past. A save cut short must leave the old file whole and leave nothing else behind.

Today the POSIX branch has one access test for saving, UnwritableFolderFails. It writes JWC_TEMP.TXT into a subfolder, sets the folder to owner_read | owner_exec, and expects SaveTextLines to fail with the old bytes and a single entry left. Its first line calls GTEST_SKIP when platform_test::RunningAsRoot() is true. The load side has a matching UnreadableFileIsNotOk with the same skip. Root ignores the read and write mode bits, so these checks cannot pass as root and are simply dropped there. That leaves ReplaceFileContents' refusal handling untested wherever the suite runs as root.

I don't want to keep skipping. Instead I'll run the save in a forked child that drops to user and group 65534 (nobody) first, and hand the folder and file to that user with lchown so its mode bits decide. This needs two test helpers: a fork-and-wait runner that returns an optional bool, and a chown helper that does nothing when not root. The runner returns nullopt when the child could not drop its rights, when the check threw, or when the child did not exit by itself. When the suite is not root, the child keeps the current user and the files are already theirs, so one test body serves both cases. The load tests get the same treatment with their own parameter table.

The save test becomes a parameterised SaveAccess with folder and file modes and the expected result. The cases are: a writable file in an open folder (saved), a read-only file, a read-only file in a shut folder, a no-access file in a shut folder, and a file that group and others may write but its owner may not. I am deliberately leaving out the old case of a writable file in a folder the user may not write into. That user may still be able to rewrite such a file, so the test should not pin a failure there. After the child exits, the test checks the file's bytes and that its mode still equals the one set. It also checks that the folder holds only the target, so no temporary is left behind. I use ASSERT_EQ on the optional, so a broken child stops the test before the content checks mislead. I set the file's mode before shutting the folder; as root either order works.

For a refusal that holds for everyone, I'll add PathThroughAFileFails, which saves to plain.txt/JWC_TEMP.TXT. No one can create a file under a plain file, so this failure runs as root too. The test checks that plain.txt is untouched and is still the only entry.

The interrupted write is the other gap. In a child I set RLIMIT_FSIZE to 4096 and ignore SIGXFSZ, so the write gets EFBIG instead of killing the process. Then I save 100 lines of 98 characters, which makes 10000 bytes with CRLF. The child also saves a short file under the same limit. That shows the size is what stops the long save, not some general failure caused by the limit. The limit stays inside the child and never touches the test process.

The parent then checks several things. The target still reads "old\r\n" and the small file reads "new\r\n". The folder lists exactly JWC_TEMP.TXT and small.dat. That last check is what shows the partly written temporary was removed. The new includes are optional, sys/resource.h and csignal.